Judging currently goes one cell at a time on a single thread, so a large contest with many players takes as long as the sum of every run. The judge should be able to work on several cells at once, each on its own CPU where possible, while never judging the same player twice in parallel. Stopping must still end every running program, and the checker behaviour must stay the same as it is today.

TestCore today is both the judge thread and the holder of all judging state. It inherits JudgeState, so currentProblem, judgeMutex, checkerPid, findChecker and runChecker all live on it directly, and the checker tests call them as core.currentProblem, core.runChecker and so on. To run cells in parallel, that state has to be split per slot. So I move it into a JudgeWorker, one per slot, that owns its own stop flag, scratch folder and QProcess objects. TestCore keeps only the run-wide part and hands out workers through worker(slot). It also gains a jobs count. I could have kept one TestCore per thread instead, but the window talks to a single object through its signals, and queue hand-out has to be coordinated in one place. One core with many workers fits that better. A slot takes all of a player's queued cells at once, which keeps two slots off the same player's directory.

This test file then only has to reach through worker(0). With the default of one job, that worker is the only one and it runs on the core's own thread, so the checker tests keep their meaning. In check(), problemDir comes from worker.currentProblem and runChecker is called on the worker. checkerPrograms still asserts that checkerPid is back to 0 after a run, now read under the worker's judgeMutex. checkerLookup calls the worker's findChecker. The expected verdicts, notes and ratios stay the same; the tests should pin down that the split changed no checker behaviour.